Fuzz targets start the player's threads (the loader, the waits, the ranking window, the game's) for every input. Each StartThread makes a new OS thread, and creating and ending threads takes most of the fuzzer's time. Test code needs a way to have started threads run on threads kept from earlier ones that have ended. Such a thread must still behave as a thread of its own in every other respect: id, queue, gate, stop flag, and a random generator at seed 1. Joining must still wait for its end. Normal program behaviour must not change.

Right now StartThread registers a ThreadState, then stores a fresh std::thread that runs Run with the state, proc and arg. Run sets t_self, calls the proc, removes the state from the registry, and marks it ended under the state's own mutex. JoinThread joins the std::thread when it is joinable. Every started thread therefore costs one OS thread create and one exit. That is fine for the player, but it dominates a fuzz run that starts several threads per input.

I'll add a testing switch, plat::testing::ReuseThreads(bool), next to the other testing hooks. While it is on, StartThread hands the state to a pool of parked workers instead of creating a thread. The pool holds a mutex, the on flag, and a vector of idle Worker pointers. Each Worker carries the next state, proc and arg plus a condition variable. Like the registry, the pool is heap-allocated and never destroyed, so workers parked at exit touch no destroyed objects. They are detached, so exit doesn't wait on them. StartOnWorker takes an idle worker or makes a new one. If std::thread creation throws system_error, it deletes the worker and reports failure, and StartThread then does the same registry cleanup and returns null that it does today. I'll restructure that path around a single started flag so both branches share the cleanup.

A pooled state has no std::thread to join, so I'll mark it pooled. JoinThread then waits on the state's changed condition until ended instead of calling join. The existing self-join check stays in front, so a pooled thread joining itself still detaches. Detach needs no change: the detached counter is still decremented where ended is set.

There is an ordering issue at the end of a run. If the worker put itself back on the idle list only after setting ended, a caller that joins and immediately starts another thread would find no idle worker. It would make a new thread, and the pool would grow. So Run pushes the worker onto the idle list after the registry erase but before taking the state's mutex to set ended. The worker may be handed new work before it finishes notifying the old state. That is harmless, because the handoff only fills fields under the pool mutex, and the loop reads them only after Run returns.

Two subtler points. First, a fresh thread starts with its own random sequence, and the waits depend on that. So each time a worker picks up work, it calls SeedRand(1), as the header promises. I need to check that SeedRand is per-thread, which is probably the case given the thread_local style. Second, the worker's loop keeps a shared_ptr to the state it ran last and releases it only when the next state is moved in. It does not drop it right after Run. The comment I'll write ties this to a fuzz target counting what a run frees against what it made, so when the last ThreadState is released matters. Run takes the shared_ptr by const reference now, so the worker's copy is the one that counts.

The shared fuzz header turns the switch on in EnterScratchFolder. OnThreadOfItsOwn there moves to a kept thread for the same reason. A test should pin down the following. With reuse on, starting, joining, then starting again runs the second proc on the same OS thread, and no new one is made. Ids stay distinct, and a join waits for the proc to finish. A detached pooled thread is counted while it runs. The random sequence after a reused start matches a fresh thread's. Turning reuse off restores plain std::thread starts and joins.